When the SMS gateway ends after the modem has taken a PDU but before the reference is recorded, the message is left uncertain for good. The network may still send a final status report for that message. Today such a report matches no sent part, so after the keep time it is only logged at debug and counted as unmatched. The message then stays uncertain even though the network has said whether it was delivered or failed.

A final report that matches no sent part should settle the uncertain part of its recipient. This applies only when exactly one such part exists and its message has not expired. A pending report should settle nothing. A report should never guess between two candidates. The outcome should show up in the log as "settled by report" and in the matched count.

The matcher holds an unmatched report for the keep time and applies it if recordSent records the part's reference. A report that is still unmatched when dropStale runs is only counted in getUnmatched. An uncertain message never gets a reference recorded, because its gateway stopped before the modem answered. Its report therefore always ends up dropped. So the network's answer is thrown away in exactly the cases where we need it most.

My plan is to do this at drop time, not on arrival. On arrival the report may still belong to a part that is being recorded, and if it does, that match should win. In the matcher a new settleUncertain runs when a stale report is dropped. It takes the report's part state. apply already works this out inline, so I pull that into a static partStateOf and also pull out the discharge-time fallback as reportTime. If the state is still qpSent the report is pending and settles nothing. Otherwise the store's findUncertainPart looks up the recipient by reportNumber and the current time. It returns true only when exactly one qpUncertain part exists across messages that are qsUncertain, belong to that recipient, and have Expires not before now. A match would be unreliable otherwise: with two candidates the report cannot tell them apart, and once a message has expired the network has stopped trying.

If a candidate is found, recordPartReport writes the part's state. I count it as matched and log "settled by report". If the message has no part left outside sent, delivered or failed, the message itself concludes. To do that I pull the tail of settleLocked out into concludeFromReports, which takes a from-state, qsSent or qsUncertain. For uncertain messages it also has to clear ErrorCode and ErrorText when the result is not a failure, since the doubt is over. A store exception is logged as an error and the report still counts as handled.

Other work: findUncertainPart is needed in the real store and in TFakeQueueStore. The class comment should describe the new path. I also want a database test for the lookup covering four cases: no candidate, the single valid candidate, after expiry, and two candidates for the same recipient.

In the matcher test, send gains a validity-minutes parameter that feeds request.ValidityMinutes. This lets the other tests choose validity as well. The new table-driven test gets a fresh store, queue, matcher, modem and sender for each case, so the cases share only the fixture's clock and outbox. The fake modem's submit returns ICSMSRESULT_UNKNOWNERROR with no answer, which makes each message uncertain, and I assert that first. Then I hand in report(7, status) and check the message is still uncertain right away, which confirms the report waits for recording. After that I advance the clock 61s and call dropStale.

The cases are these. Status 0 gives delivered. Status 65 gives failed. Status 32 is a pending report and leaves the message uncertain. Two uncertain messages leave both untouched. A validity of one minute has run out by then, so nothing is settled. For each case I check the first message's state and its part's state, check that any further messages are still uncertain, check for the log line in a captured log, and check that matched and unmatched are exactly one and zero, or zero and one.